Drawing a step colours its points one at a time on a single thread, so steps with very many points, or large soft dots, are slow even on machines with plenty of cores. I want a step's points coloured by several threads at once, using all cores by default and a user-chosen count otherwise. The picture must come out exactly the same whatever the thread count, pixel for pixel, because drawings have to be reproducible. Memory use must stay bounded even for steps with millions of points. Dots that draw nothing, or are too large, must behave as they do now.

Today `DotKernel::Prepare` builds `offsets_`, a list of `{dx, dy, weight}` for every sub-sample inside the cut-off radius. `addColorToPixels` walks that list for one point and maps each offset to a pixel, touching only rows in `[rowBegin, rowEnd)`. The header already notes that a point's effect on a pixel depends only on that pixel's earlier values. So applying all points, in their original order, band by band of rows gives the same result as applying them in one go. The sink's `AddPoint` still calls it point by point on one thread, and that serial loop is the bottleneck.

I can't split the points among threads. Two points can hit the same pixel, and blending order matters, so that would either race or change the picture. Splitting the rows is correct, but giving each thread one contiguous block balances badly: a small shape in one corner would land entirely on one thread. So I'll deal the rows out in bands of `kBandRows` (8), in turn, across the parts. An `owner_` table records which part owns each canvas row. It is `uint16_t`, which covers the 1024-thread cap in `SetThreads`. The table is rebuilt only when the height or the part count changes. Each thread then runs every point of a batch in order, but only over its own rows. Because a pixel belongs to exactly one thread, the result cannot depend on the thread count.

If every thread remapped every sub-sample of every point, each thread would redo most of the work. The geometry helps here: dx of grid column i and dy of grid row i are the same expression. So a sub-sample's pixel column depends on its column offset alone and its pixel row on its row offset alone. I'll replace `offsets_` with a grid: `side_` offsets in `offset_`, plus `weights_` and an `inside_` mask indexed by (i, j). `MapPoint` then turns a point into `side_` columns and `side_` rows plus its weights, once. `DotBatch::Store` does this ahead of time, possibly on several threads, each filling different points. `Apply` then only checks row ownership and blends. For soft dots up to side 64, I'll precompute the colour terms of each sub-sample at depth factor 1 in `unit_terms_`, so the per-point work is scaling by `ZFactor`.

There are several edge cases. The source-image rule can fail after the grid is built, so `DrawsNothing` has to test `sub_samples_ == 0` rather than an empty container, and `GridSide` has to report 0 in that case. A point that colours nothing is stored with every row at -1, so `Apply` skips it. Too-large dots keep `too_large_` and an empty grid. `CapacityFor` bounds a batch in bytes, so huge steps go through in several batches. `Reset` reuses storage when the room is already there, so a step doesn't allocate per batch.

Outside this header, `DrawingRun::CanvasSink` becomes a `PointBatchSink` that forwards to the batch. `DrawingRun` gains `SetThreads`, defaulting to `HardwareThreads()`, and starts a worker pool lazily. The shape step has to produce points in batches. Points may be computed out of order only when neither random scatter nor the rotate-following mode applies, since those carry state from point to point. That code still needs a careful look.

Tests should render the same steps with 1, 2, an odd count, and many threads, and compare the canvases byte for byte with the point-by-point `addColorToPixels` path. They should cover dot sizes 0 and 1, a dot above `kMaxDotGrid`, the source-image failure case, and points that wrap at the canvas edges. They should also use a step whose point count isn't a multiple of the batch capacity, a canvas height not divisible by 8, and soft dots on both sides of the 64 term-table limit.